The filesystem tests each carry their own private helpers for writing a small text file and reading one back. New storage tests need the same two operations, and copying the helpers into every test file would spread duplicate code. The existing tests should use one shared way to write and read files under a temporary folder, so that all test files rely on the same behaviour. The test assertions themselves should stay exactly as they are.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile streams text into a std::ofstream. readFile slurps a std::ifstream through istreambuf_iterator. The folder tests call them to seed user-dirs.dirs, and the exclusive-copy test calls them to create the source and target files and to check their contents afterwards. The new FileStore tests also write a file to disk and include the shared support/TempFolder.h header. So the natural home for these helpers is TempFolder, as static write and read functions, rather than yet another pair of local copies.

I'm making them static rather than instance methods because the callers already build full paths from folder.path() or a nested path. Some paths, like user-dirs.dirs, live under a home folder that is only one of several temp folders. A static call taking a full path fits all of these without changing the arguments. Once the call sites use TempFolder::write and TempFolder::read, I delete the local definitions. The <fstream> include probably still has to stay, since the test checks that a file is absent with std::ifstream(...).good(). I still need to confirm that TempFolder's versions match the old behaviour: writing truncates and replaces the file, reading returns the whole content, and reading a missing file probably gives an empty string.

The assertions don't change. The target file must still read "user data" after a refused copy, the nested copy must read "seed", and userMusicFolder must resolve to the Songs folder. Keeping them unchanged is what shows the shared helpers behave like the ones they replace.